Several things in the options window feel broken. The level, beats, bars and mode radio buttons have no caption, and most of each button's area ignores clicks. Only a click on the small round indicator selects it, so users miss often. When MIDI input is chosen, the low device list shows rows so tall that two input devices don't both fit without scrolling. The help text's description of the "next bar" timing should match the range the slider actually allows. I want all three fixed and covered by tests in the options suite.

The captionless radio buttons come from makeRadio, which builds a plain QRadioButton, places it at fixed coordinates in its group box and sets the default font. The toolkit's hit test for a radio button accepts only the indicator and the caption's rectangle. With no caption, that leaves just the indicator, even though the widget's geometry is much wider and taller. So most of what looks like the button does nothing when clicked.

One option is to give these buttons captions, or to shrink them to the indicator. Both would disturb a layout built from fixed coordinates, and the space around each button is meant to be clickable anyway. I'd rather add a small RadioButton subclass in the platform widgets whose hitButton accepts any point inside rect(), and have makeRadio construct it. Every call site keeps its QRadioButton pointer type. Captioned buttons such as RadioButton20 ("Midi") get the same rule, which does them no harm.

The test should walk every QRadioButton child of the options window and skip those with a caption. Before each click it must first check another captionless button in the same parent, so the click has a real change to make. Then it clicks near the far corner, at width minus 2 and height minus 2, which lies well outside any indicator. It checks that the button becomes checked and that a QSignalSpy sees exactly one clicked signal, because the handlers hang off clicked and not toggled. A floor on the number of buttons tried, at least 15, keeps the test from passing vacuously if the controls are ever renamed or given captions.

For the device list, Listbox1's row height comes from the style's default section size, which is too tall for the list's low geometry. I'll set the vertical header's minimum section size to 1 and its default section size to half of the contents rect height, so two rows fill the view. That depends on Listbox1 already having its final geometry when createControls sets the height, and I should check the order there. The test loads three input devices and selects Midi, which should make the list hold all three. It scrolls to the top and then requires that rows 0 and 1 lie wholly inside the viewport and are each at least one font line tall, so the text isn't clipped. It also requires that the vertical scroll bar has a nonzero maximum, meaning the third device is reached by scrolling.

The help text claim should be tied to the slider itself, not to hard-coded numbers. Slider1 counts so that 100 minus its value is the lead before the bar line, in units of 60 per beat. The earliest lead comes from the minimum and the latest from the maximum. A local helper, beatsText, turns units into the help text's wording. It reduces the fraction with std::gcd, writes "of a beat" when there is no whole beat, and says "beats" only above 60 units, so exactly 60 reads "1 beat". The test then looks for "from … to … before the bar line" in helpText(). If the current wording doesn't match the slider's bounds, the help text itself needs correcting.

This also needs includes for QSignalSpy, QScrollBar, numeric and the help text header. The result box styling, the menu separator text and the canvas repaint on START are handled elsewhere, each with its own tests.